On the Game page of the options dialog, the score radio group is wider than it needs to be. That leaves the display-choice group and the score checkbox next to it too cramped for their labels. On the options page, the four checkboxes sit slightly indented and their text runs short. The controls need rebalancing so every label fits.

Right now buildGamePage puts RadioScore at x 4 with width 136. RadioShow starts at 145 with width 136, and Checkscore starts at 149 with width 132. Both groups get the same width, so RadioShow and Checkscore, which all end at 281, have less room than their longer captions probably need. I shrink RadioScore to 126 wide and move RadioShow to x 134 and Checkscore to x 138, widening them to 147 and 143. Their right edges stay at 281, so the page width and the buttons placed from kPages are unaffected. The gap between the groups goes from 5 pixels to 4, and the 4-pixel inset of Checkscore under RadioShow is kept. The alternative of enlarging the dialog would ripple into kPages and button placement, so I prefer shifting space within the existing width.

In buildOptPage the checkboxes loop at x 6 with width 275, ending at 281. I move them to x 3 and widen them to 280, which ends at 283. That is two pixels past the other controls' right edge, so it is worth checking that this still fits inside the page. The vertical step of 23 is unchanged. The things to check are that RadioScore's options still fit in the narrower 126 width and that no control overlaps another.